Several one-line function bodies and long single-line `if` statements in the MySQL networking code, and in related core code such as the SHA-1 helper, do not follow the project's formatting style. Reformat them to match the style used elsewhere, with no change in behaviour, so diffs and reviews stay clean.

Today `beginPacket` and the `std::uint8_t` overload of `append` put their whole body on the same line as the signature. In `sendRaw`, the `sendAll` failure check packs the condition and the `return core::fail(lostConnection(...))` onto one line that is longer than the surrounding code. The SHA-1 `rotl` helper and the inner loop in `Sha1::finish` have the same shapes. This is probably what the formatter produces with short functions allowed on one line and a wider column limit. I want each body on its own lines and the long statements wrapped. This is purely a layout change: semantics, evaluation order and error paths all stay the same.

I'm doing it by reformatting the affected files rather than hand-editing a few spots, so the result matches what the formatter configuration now produces. Whether that configuration itself needs updating is still worth a look. No new test is needed. The existing packet, socket and SHA-1 tests should keep passing unchanged, and a clean build plus a formatter check should confirm nothing else drifts.